The WebAssembly build of the path integration is much slower than it should be, both for the browser engine to compile and to run. The inner step loop is compiled twice, once with the deflection plates acting and once without. The engine's optimising compiler spends far longer on the step body when it sits inside that loop. Each product followed by a sum costs two separate calls into the software extended-precision arithmetic. I want the WebAssembly build faster on both counts, with every result still bit-for-bit equal to the x87 long double results on x86-64, whose speed must not suffer.

Today `Step` and `StepsToSample` are templates on `kPlates`. `WithPlates<kPlates>` adds the plates' acceleration `a` to a derivative only in the plates instantiation. Beyond the plates it leaves the value alone, since v + 0 differs from v only in the sign of a zero, which nothing downstream distinguishes. `Integrate` calls `StepsToSample<true>` and, after a `PastField` stop, `StepsToSample<false>`, so two loop bodies exist. Each has `Step` forced inline. In the step, most updates have the form x * y + z: the half-step velocities, the position advances in y and z and the final velocity update. In the soft arithmetic used in WebAssembly each of these is a multiply call that rounds, then an add call that rounds.

There are two costs. First, the WebAssembly engine compiles two large functions where one would do, and its optimiser is slow on the inlined step inside the loop. Second, each product and sum pays for two calls, and the rounded product passes between them in memory. I plan three fixes. `plates` becomes a runtime bool, so there is one `StepsToSample` and one `Step`. A `VAREK_STEP` macro makes the step `[[gnu::noinline]]` under `__EMSCRIPTEN__` and keeps `[[gnu::always_inline]] inline` elsewhere. Every product-then-sum except the `k * 2` accumulations goes through one `ProductPlus(a, b, c)`. `TurnPlusPlates` replaces `WithPlates`: with the plates it is `ProductPlus(value, omega, a)`, and without them it is `value * omega`, so the skipped + 0 behaves as before.

A true fused multiply-add is the obvious alternative, and I am rejecting it. It would round once and change results, breaking bit equality with x87. `ProductPlus` must round after the product and again after the sum, exactly as the two operators do. Only the call count and the register traffic improve. On x86-64 it stays `a * b + c` on long double, and the build never fuses that, so native results and code stay as they are. Keeping the templates and only marking `Step` noinline would still leave two loops to compile, so the bool is the simpler fix. The cost is a branch on a loop-invariant value each step. That is cheap in WebAssembly, and on x86-64 the compiler can probably still specialise the inlined code.

The order of operations inside the step has to stay identical. The weighted mean is still formed as ((2 k2 + k1) + 2 k3) + k4. The last velocity update becomes `ProductPlus((sum + k4) * OneSixth, h, v3)`, still left to right. The `k * 2` accumulations stay as they are, and `axial_advance + x` has no product-plus-sum shape, so they stay separate operations.

On the soft side, `SoftExtended` needs `ProductPlus` declared next to `Sqrt` and `Abs` and defined in the class. The natural way is to split the existing code into an exact-product step and an exact-sum step that share `Round`. `ProductPlus` can then round the product and feed it straight into the sum. `operator+` and `operator*` would be rewritten on top of those same pieces, so the special cases, such as zeros, infinities, NaNs and non-normal operands, keep their present handling. The list of allowed operations in the header comment should name `ProductPlus`.

The x87 comparison test should check `ProductPlus` against a * b + c computed on long double. It should use sums with each operand, and also a sum with the negated product, so that cancellation to an exact zero and the sign of that zero are covered. The count of checked operations should come from the size of the results table, not a hard-coded number, so it stays right as cases are added.